The tuner screen is empty: behind the grey background nothing is drawn, because image loading, release and drawing are still stubs. The tuner's artwork (note letters, status lamps, buttons, dial) should be loaded from the bitmap files when the program starts, with white treated as transparent wherever art is laid over the screen. If any file is missing, the user should see a "File Error" message and startup should stop, rather than the tool running with parts of its display blank. Painting also has to stay correct now that a timer thread asks for repaints while a button is held.

Today `ClearImageTables`, `LoadAllImages` and `ReleaseImages` do nothing, and `LoadAllImages` always returns true. `PaintComposedScreen` fills the back buffer with the tool's background colour and then calls `DrawTunerScreen` or `DrawMetronomeScreen`. The tuner screen is about to walk a layout list of image ids and positions, drawing each one keyed or opaque and then the needle. So this file needs real image storage and drawing calls the screens can use, plus a way to ask an image's size.

I am going with a fixed table of slots indexed by image id. Each slot keeps its bitmap selected in its own memory DC for as long as it is loaded, so drawing is a single blit with no select and deselect around every call. Each slot records the DC's original bitmap so `ReleaseSlot` can select it back before `DeleteDC`, then delete the bitmap, then reset the slot. The file list comes from `ImageAssetTable()`, which is indexed up to `kImageCount`. The table holds `kSlotCount` entries, set to 200, so I still need to check that `kImageCount` stays within that.

Loading must not leave a slot half-built. `LoadImageSlot` loads the bitmap from the file first and then creates the memory DC. Only after both succeed does it release whatever the slot held before, so a failed reload leaves the old image in place. If DC creation fails, the new bitmap is deleted. `LoadAllImages` stops at the first failure, shows "File Error" over the main window and returns false.

For drawing, `DrawImageKeyed` uses `TransparentBlt` with white as the key colour. `DrawImageOpaque` and `DrawImageScaled` use `StretchBlt` with `SRCCOPY`, at the image's natural size or at a given size. All three, and `ImageSize`, go through `Loaded`, which rejects out-of-range ids and empty slots. A bad id therefore draws nothing and reports a size of zero. `TransparentBlt` probably needs msimg32 linked, and the build settings still need a look for that. `ClearImageTables` only resets the slots without freeing anything, so it belongs at startup before any load. `ReleaseImages` handles teardown.

Two concurrency points come from elsewhere. `current_tool` is becoming a `Shared<int>`, so `PaintComposedScreen` should read it once into a local and use that one value for both the background choice and the screen choice, instead of comparing twice. The tick callback will now call `InvalidateDrawingArea` from the timer thread when the tuner repeat fires. That function should therefore copy `app.main_window` into a local before testing and using it, so a handle cleared between the check and the calls is never used. I am also moving the background fill into a small helper that uses a same-colour pen and brush with `Rectangle` over the whole back buffer, so both screens start from the same fill. I am keeping a note on why the half-size picture uses halftone stretching.

Tests should cover these behaviours. `ImageSize` and the draw calls must do nothing harmful for ids below zero, at or above the slot count, or never loaded. A missing asset must make `LoadAllImages` return false after the message. Reloading a slot must free the previous bitmap and DC and not leak them. Calling `ReleaseImages` twice must be harmless. A keyed draw must leave pure-white pixels of the source showing the background, while an opaque draw must copy them.